A record folder can contain names like "250000-vv1.avi", whose first six characters are not a real time of day. The file search still lists such files. The day map already skips some of them, so the two views of the same folder disagree. Names that don't start with a valid HHMMSS should not count as recordings anywhere, so that the search, the day map and relay answers all list the same files.

Today FilterRecordFolder checks only the ".avi" ending. On the first or last day it builds the start time from TwoDigits, which reads non-digits as 0 the way atoi does, and on middle days it does not read the time at all. So "250000-vv1.avi" passes the search test as the 90000th second. FillRecordDayFolder drops names whose start minute is at or past kRecMinutes, but it still accepts garbage such as "-9-9xx.avi" or minute values of 60 or more. The cause is two separate, lenient readings of the same name. I will replace TwoDigits with one strict reader, RecordNameSecond. It takes six decimal digits with hour < 24, minute < 60 and second < 60, and returns -1 for anything else. Both functions will use it on every day and skip any name that gives -1.

While changing FillRecordDayFolder, I will clamp the header length to zero or more. I will also do the minute arithmetic in 64 bits so a huge length cannot overflow before the midnight cap. The relay test that builds names with "%06d" produces invalid times like "000060", so it needs real HHMMSS names. The search test's expected lists should no longer include 250000-vv1.avi.